OLAP connection strings that name a local file by a relative path, such as a cube or catalog file, get resolved against the process's current working folder. They should resolve against the folder of the program being run, so the same report works wherever it is launched from. Also, when a provider has to work around something wrong in its catalog, such as leaving out a calculated member it cannot handle, nothing tells the user. Those workarounds should reach the run's log.

Right now the connection factory only receives the connection string, so a provider can resolve relative file names only against the working folder. OpenOlapConnection also caches open connections by the string alone. To fix this I want the factory signature to carry a program folder as well. OpenOlapConnection takes it as a defaulted argument, so existing callers keep the working-folder behaviour. The cache key has to include the folder too. Otherwise the same string used from two program folders would hand back a connection to the wrong files.

For the catalog workarounds, throwing is wrong, because the provider did recover. A virtual TakeWarnings on OlapConnection, with a default that returns nothing, costs providers that never warn nothing. Each warning should be reported once, so each call hands over only what was found since the last call. The callers then have to drain it: the bridge copies the warnings into CellSetData after Execute, and the catalog-tree preparation logs them after Build. The cell-set provider's Run and CADOMDCellSet::Open need a folder-taking path as well. The registered provider factories for data sources also need the extra parameter. A test should pin down three things: the same string with two folders gives two different connections, a relative path resolves under the given folder, and warnings come out once and not on a second call.